If a node's item is deleted while the user is dragging a wire from or to one of its terminals (for example when the node leaves its graph), the drag keeps referring to the deleted item. The view should instead drop the pending wire cleanly. Releasing the mouse should then create no link and leave no connection item behind, and the view should still report that it changed.

During a wire drag the view probably keeps pointers to the source terminal's item and to whatever terminal is under the cursor as the drop target. The core deletes a node's item when the node leaves its graph, and that can happen mid-drag. The next mouse move or the release then goes through a dangling pointer and may link to a node that is no longer there. The simplest fix is to track these items with guarded pointers, or to clear them when the item is destroyed, and to check them on move and release. That seems better than asking the core to cancel drags, because the view owns the drag state. Both ends need covering: losing the source should abandon the drag, and losing the target should just mean there is nothing to drop on.

The test loops over both cases. It sets up a drag from one probe node to the other, deletes the item for the target in one pass and for the source in the other, then drags and releases at the old terminal position. It checks that no link exists, that the log ends with "changed", and that the view's connections are empty.